The in-memory test double for the session store can only serve four of the store's reads. It cannot hand back every lap of a session in one call, so code that asks for a whole session's laps can't be tested against it. It should support that read too, with the same missing-key defaults.

TMemoryLapReader holds one session in memory, with a SessionId and a Body that carries Laps and Records. It answers the store's reads and logs each call by name in Calls. For example, LoadLapRecords copies Body.Records from lap.Start through lap.End inclusive. The comment calls it "four reads". Code that wants every lap of a session is probably moving to a single store call, so the double needs a matching method. Otherwise those tests can't run against memory.

I'll add LoadSessionLaps(sessionId, out). It records its name in Calls, clears out, and copies Body.Laps only when sessionId matches SessionId. A session that isn't there then reads as an empty list, which fits the existing rule that missing keys read as the column defaults. Clearing first matters because a caller may reuse the list. The header comment changes to five reads. Tests should check three things: a matching id returns all the laps, a foreign id returns an empty list even when out started non-empty, and the call shows up in Calls.